When a profile's main connection ends after it was connected, the whole session is torn down today, SSH tunnel included. Typical causes are a server that ends idle sessions or a terminated backend. Open editor pages lose their own connections through that tunnel, and any transaction they hold goes with them, even though their connections were fine. Pages should keep working through a still-running tunnel until they fail themselves or the user reconnects. The UI should tell "connection ended" apart from "could not connect".

Today `Session::fail` records the error, calls `closeConnections()` and sets Failed. `closeConnections` always stops and deletes `m_tunnel` and clears `m_endpoint`. So the main connection dropping in `onMainStateChanged` takes the tunnel down too. That happens both on the direct path and on the deferred path where it re-checks that the failed connection is still the database's. Any page connection routed through the tunnel dies with it.

I'll give `fail` and `closeConnections` a keepTunnel parameter that defaults to false. Only the main-connection paths in `onMainStateChanged` pass true. `fail` keeps the tunnel only when the state is still Connected, and records that in `m_ended`. A connect that never succeeded, or a failure while already Failed (e.g. the tunnel's own end), still releases everything.

`closeConnections(true)` keeps the tunnel only if `isRunning()`. A dead tunnel gets cleaned up anyway. `m_endpoint` is cleared only when no tunnel remains, because the endpoint names the tunnel's local port. `start()` resets `m_ended`. The header exposes `connectionEnded()` as Failed plus ended. Other explicit closes presumably use the default and stop the tunnel, but I still need to check that `reconnect`, `open`, `close` and the destructor all go that way.

I considered reconnecting automatically, but nothing here reconnects by itself; I'd rather leave that choice to the user. Editor pages need to notice `connectionEnded()` and keep their live connection. The browser's tooltip, detail text and message box need the new wording.

Tests should pin down the following:
- A Connected session whose main connection fails keeps a running tunnel and its endpoint, and reports `connectionEnded()`.
- A failed initial connect stops the tunnel.
- A tunnel failure after that stops the tunnel.
- A new `start()` clears `connectionEnded()`.